When `create` is given a `--trusted-key` file that is not a public key, it still reports "cannot trust <path>", but by then the board directory may already be partly built, so a broken board is left on disk. Every other bad input to `create` is refused before anything is written, and a bad key should be too. The wanted result is that a bad key file stops `create` with the input-error status and a "cannot trust" line, with no board directory left. This matters because a leftover directory makes the next `create` fail with "already exists".

Right now `addTrustedKeys` takes the raw paths from `--trusted-key`. For each one it reads the file, parses it with `SigningKeys::parsePublicKey` and writes it out, all in the same loop. It only runs once the board directory exists, because it creates `trusted-keys` inside it. So a file that does not parse is found only after the board directory, and probably earlier key files, have been written. The `failed(ExitInput, "cannot trust ...")` result is correct, but it arrives too late to keep the filesystem clean.

I will split the function into two steps. A `readKeys` step reads and parses every path into a vector of `SigningKeys::PublicKey` and returns the same "cannot trust" failure on the first bad one. `addTrustedKeys` then takes the parsed keys and only creates the store and writes `<keyIdHex>.pub` files. In `create`, I read the keys right after the simulator is set up and before `addGeneration` runs for either generation. Each later step stays guarded by `status == 0`. The other option the code suggests is to keep the loop as it is and remove the half-built directory on failure. That means recursive cleanup with its own error handling, and it still does work that is then thrown away. Validating first matches how the other inputs are treated.

Because the parsed vector takes the name `keys`, the vector of option strings in `create` becomes `keyFiles`. I still need to check the later call to `addTrustedKeys` in `create`: it must now receive the parsed `keys` and not the strings. The shared name means that call probably compiles unchanged, but I should confirm it gets the right vector. I will also sort the standard includes so `<stdexcept>` comes after `<memory>`.

Edge cases. With no `--trusted-key` at all, `readKeys` loops over nothing and returns 0, and `addTrustedKeys` still returns early on an empty vector, so no empty `trusted-keys` directory appears. With several keys, the first bad one fails the whole create. Since keys are now read before the generations are added, a bad key is reported ahead of payload problems such as a payload that does not fit. That order is fine, because each run reports one error anyway. Reading a key that is not a regular file fails through the same reason path as before.

A test should run `create` on a fresh board path with a `--trusted-key` file that holds junk. It should expect the input-error status, a "cannot trust" message on stderr, and no board directory afterwards. It should sit alongside the other refused-create cases that check the directory is absent. A good key should still produce a board with its `.pub` file in place.